When a Pascal source file is UTF-8, the history notes are wrapped and aligned wrongly. The position of a note marker is counted in bytes, so any accented or other non-ASCII character earlier on the line pushes the continuation lines out of line. The user name written into the conversion history line also ignores the file's encoding and can end up in the wrong encoding. UTF-8 sources should be measured in characters and get a user name in matching encoding. ANSI sources must behave exactly as they do today.

Today `CollectComments` reads each source line, passes it and its line-end bytes to `histrel_pascal::ReadSourceLine`, and collects note pieces. Wrapping comes later. `MarkerColumn` ignores the line and returns the byte offset `AAt` unchanged. In an ANSI file one byte is one column, so that is right. In a UTF-8 file each multi-byte character before the marker counts as two or more columns, and wrapped notes are indented too far. `RewriteFile` also builds the conversion middle from `FUser` as stored. That text is probably not in the source's encoding when the source is UTF-8.

I want to decide the encoding once for the whole file, not line by line. A line of pure ASCII says nothing, and a single ANSI byte sequence that happens to look like UTF-8 must not flip one line's treatment. Since wrapping happens only after reading finishes, I can run a UTF-8 validity check incrementally inside the existing read loop. I feed it every line and also its line-end bytes, so the check covers the exact bytes of the file, and I record the result at the end of `CollectComments`. `MarkerColumn` then counts characters in the prefix up to `AAt` when the source is UTF-8, and keeps the byte offset otherwise. A pure ASCII file probably passes the check, which is harmless because characters and bytes agree. A file with any invalid sequence falls back to byte columns.

Beyond this file, the class needs a flag for the source encoding, a setter for it, and an accessor that gives the user name in the source's encoding, probably converting from ANSI when the file is UTF-8. The text utilities need the incremental check and a character count for a UTF-8 string. Tests should cover three cases. First, a UTF-8 file with non-ASCII text before a wrapped note must line up its continuation lines by character. Second, an ANSI file with high bytes must keep its current output. Third, a non-ASCII user name must be written in the source's encoding.